The GIF fixture builder used by the image decoding tests can only write frames that fill the whole canvas at the origin. Each frame takes one solid colour, and a frame can be marked corrupt or given bad pixel data. That leaves no way to test how the decoder places a frame that covers only part of the canvas at an offset. The builder should accept an optional position and size for each frame, with omitted sizes meaning the full canvas. The corrupt and bad-data cases and the one-colour-per-frame behaviour must keep working, so existing tests need no edits.

Today `gif()` in the fixtures assembles the file byte by byte. It writes a 128-entry global colour table with the frame colours first and black after them, and it uses a minimum code size of 7. A clear code every 100 literals keeps every LZW code to one byte. Each frame gets a graphic control block, an image descriptor and the data. The descriptor is always the full canvas, with left set to 1 for a `corrupt` frame so that it overhangs the canvas. The pixels all hold the frame's index, or 250 when `bad_data` is set.

I want frames with their own offset and size, and a second test file wants to write GIFs as well. Growing a private encoder here would duplicate that. So I am moving the encoding into a shared `image_containers::gif`, which takes the RGB palette and a list of frames, each with left, top, width, height, a palette index and a bad-data flag. The fixture becomes a thin adapter: it pulls one colour per frame into the palette and maps each fixture frame onto a written frame. Keeping a hand-rolled writer with more fields bolted on would leave two GIF writers to keep in step.

The mapping needs care. A width or height of 0 in the fixture frame means the whole canvas, so existing callers that set neither get what they got before. `corrupt` no longer shifts the frame. Instead it writes a width of 0, which still produces an invalid descriptor but no longer depends on overhanging the canvas, now that offsets are legitimate input. The index is still the frame number cast to a byte. The shared writer probably still caps the palette at 128 entries, as the old table did, and that needs checking against the number of frames the tests use. `bad_data` passes straight through, and I need to confirm the shared writer still emits a code the decoder rejects.

The fixture's `GifFrame` struct needs `left`, `top`, `width` and `height` fields that default to zero, and the new header has to be reachable from this target. Existing GIF tests should still pass unchanged: full-canvas frames, the corrupt frame failing, and bad data failing. A new test should pin a sub-rectangle at an offset, checking that the frame's pixels land there and that the rest of the canvas keeps what was underneath.